The zone test helpers zero ZoneRecord structs by hand with memset right after constructing them, even where the construction already zero-fills them. This is redundant and noisy, and the byte-level clearing hides the intent. Clean up the test code so that records start empty through ordinary initialization, with no change in what the tests check.

In records_of, the vector constructed as std::vector<ZoneRecord>(zones.size()) already value-initializes every element, and for a plain record type that means all fields are zero. The memset inside the loop therefore repeats work that is already done, and the only real job of the loop is to copy each zone text into records[i].zone, capped at kMaxZoneField. I can drop the memset, keep the std::min bound on the copy so long inputs are still truncated, and leave a short comment saying the vector is zero-filled. The loop then becomes a single statement.

In the "parse" branch of the Vectors test, a default-declared ZoneRecord r is cleared with memset before parse_zone_value runs. Writing ZoneRecord r{} gives the same zeroed start without the extra line. This relies on ZoneRecord being an aggregate or trivial type with no user constructor. That is probably the case, since the memset was used safely, but I should check. The existing vectors should pass unchanged, because they already expect unparsed fields to be empty.